The attachment index that the transformation optimizer builds over a scene's base nodes spends too long on its per-node lookups on large scenes. Almost every pass asks whether a tree node has anything attached, how many, or for the list itself, and each of those goes through a node-based hash map. Nodes that are emptied and then filed again also cost an erase and a fresh insert each time. I want these lookups and updates to be cheaper, with the same results as today: the same attached lists in the same order, the same counts, and the same replaceParent behaviour.

Today `buckets_` is an `std::unordered_map<const Node*, Bucket>`, and each `Bucket` carries its slot list, an `ordered` flag and a `live` count. `countAttached` and `hasAttached` do a map find and read `live`. `unfile` erases the bucket once `live` drops to zero. `replaceParent` moves the slots out, erases the old bucket and files each slot under the new node, which inserts a new map node. Every lookup chases a map node that is probably cold, and emptying and refilling a node churns allocations. That cost is what I want to remove.

I'll replace the map with a flat open-addressing table. Each entry holds the node pointer, the index of its bucket in a separate `buckets_` vector, and the live count. Keeping `live` in the entry means `hasAttached` touches one cache line and never reaches the bucket. Entries are never removed. That avoids tombstones and backward-shift deletion in linear probing, and an emptied node just has its bucket's slots cleared and `ordered` reset. Buckets stay put in their vector, so an entry can hold a stable index rather than a pointer. I could have kept the map and only stopped erasing, but that leaves the pointer chasing, which is the real cost.

Pointer keys need mixing. Heap addresses share their low bits, and masking them directly would cluster badly, so `hashOf` applies a murmur-style finalizer first. The table starts at 64 entries and doubles in `grow()` whenever one more entry would push it past half full. The size stays a power of two for the mask, and there is always an empty slot, so a probe always ends. `bucket` and `live` become `std::uint32_t` to keep entries small, so the header needs `<cstdint>`.

Because entries now outlive their contents, a found entry can have `live == 0`. So `getAttached` and `replaceParent` must treat that like a missing node and return empty or false, as they do now when the map has no bucket. `tidy` can no longer read the count from the bucket, so it takes `live` as a parameter. A lookup of `nullptr` lands on the first empty slot, which compares equal, and reports zero. That is harmless for the read paths, and `unfile` already returns early on a null parent. Filing under a null parent would corrupt the table, though, and I still need to check that no caller of `file` can pass one. In `replaceParent`, filing under the new node may call `grow()`, which invalidates the entry pointer, and may append to `buckets_`, which invalidates bucket references. So I hold the bucket index, move the slots out, and zero the old entry's `live` before the loop. The same-node case only calls `setParent` and files nothing, so indexing through the held bucket index is fine there.

Memory for buckets is never given back while the index lives. The index is built once per optimization run, so I accept that. The header comments on `Bucket` and on the complexity claims should describe the new layout.

Tests should pin down several cases. Add enough distinct parents to force several rounds of `grow()` and check that every count and list survives. Empty a node one link at a time, confirm `hasAttached` turns false, then file under it again and check that the reused bucket returns sorted, deduplicated slots. Run `replaceParent` to a fresh node while the table is near its growth threshold. Check that `replaceParent` on an emptied node returns false.